When no dial-up service is available, the site controller quietly switches the user's "use dial up" setting off. That should hold only for the current run, not overwrite the user's choice. The reason given for the disabled dial-up controls should read the same everywhere.

Today CheckDialupSettings sets dialupOffReason_ to the service's Reason(), or to a literal "No dial-up service" when there is no service. If settings.UseDialup is on, it clears it and writes an event log entry. Nothing records that this change was forced rather than chosen. So whatever later saves the settings would probably persist UseDialup as false, and the user would lose the preference on a machine where dial-up works again. I want to set a flag, dialupOffForRun_, in the branch that turns the setting off. Then the save path can restore the user's value. That path still needs a look, and it may need to take the flag into account. I set the flag only when UseDialup was actually on, so a user who never enabled dial-up isn't marked.

The options dialog now gets the dial-up service and shows its own reason for disabled controls. I move the literal into a shared constant, kNoDialupService, so both places say the same thing. The long CheckConnectionSetting call only needs rewrapping. A test should pin down two things. With no service, the setting stays off for the run and the flag is set. With an available service, neither the setting nor the flag changes.